The export flow offers only comma- and tab-delimited formats, so contacts cannot be saved as vCard files that other address books read. Users want to choose vCard 4.0 or 3.0 in the Export save dialog and the format picker. When a document is open, the vCard records should carry that document's stable record identifiers, so that re-exports and later imports keep matching the same contacts.

Right now CExportFieldsDlg::OnExport builds a save request with kExportFilter, which offers only the delimited formats. It then hands the path and filterIndex to CExportRecordsDlg. The records dialog maps filterIndex to comma or tab and runs the delimited export. To support vCard, the save dialog here needs a filter list that includes the vCard entries, which I am putting in VCardTransfer.h. The records dialog then has to understand the new filter indices, the format items and the path extension.

The harder part is identity. vCard output needs a UID per record, and the document owns those in a CRecordUids. I will pass an optional CRecordUids* through the fields dialog into CExportRecordsDlg, defaulting to nullptr so existing callers still compile. When it is null, the records dialog builds its own uids from content. An alternative is to have the fields dialog look up the document itself, but that ties it to CKinbookDoc, when all it needs is to forward a pointer. The caller that opens this dialog from the open document probably still needs updating to pass the document's uids. Tests should check that choosing a vCard filter index selects the matching vCard format and that the supplied uids reach the export. They should also check that a null pointer still exports correctly.